Writing the cluster report (fusion directory, Newick dendrogram, group partitions) for a large number of objects spends a good share of its time in the file writes, and the text-making waits on each write. Making the next piece of text while the previous one is written would cut that time. The output must stay byte-for-byte identical and in order.

Today BufferedText fills one buffer of kCapacity bytes, and when Room finds no space it calls Flush. Flush fwrites the whole buffer on the calling thread and only then resets used_, so formatting stops during every write. My plan is for a full buffer to be handed to an OpenMP task and swapped with a spare buffer, allocated the first time it is needed. Before each handover there is a taskwait, so the previous write has finished: pieces reach the stream in order, and the spare buffer is free to reuse. The task captures only the pointer, the size and the FILE*, so it never touches the object. Flush becomes a handover followed by a taskwait. Without an enclosing team the task runs at once, so serial behaviour stays the same.

In Cluster I wrap the BufferedText work in a parallel region of two threads with a single construct, and only when n > 200 and more than one thread is available. The existing test for texts longer than the buffer needs sizes above kCapacity so that it crosses a handover. A new test should write several megabytes both with and without a team and require that the output matches the expected text exactly.